Code that wants to skip or shorten the download station's pauses between runs of lines, or fix the clock, must each install its own hook. That includes this timing harness, the tests and the fuzzer. The timing run should measure only the asset-list merge, without those pauses, while going through the same single place that the rest of the code now uses to sleep and read the time.

Today this harness builds a VADDownloadStation and calls SetLinePause with an empty lambda, so LoadAssetList runs with no pauses between runs of lines and the steady_clock span covers only the merge. The related tests and the fuzzer move to one environment object: they subclass platform::EnvWrapper over Env::Current() and install it with ScopedEnv. So the station probably sleeps through Env::SleepMilliseconds now, and SetLinePause is going away. Left as it is, this call would no longer build, or it would stop taking effect.

I'll declare a small local class that derives from EnvWrapper and makes SleepMilliseconds do nothing. I install it with ScopedEnv before the station is constructed, so it covers construction and the timed load, and the scope ends when Load returns. Everything other than sleep still forwards to the current Env. Silencing every sleep, not just the line pauses, is fine here, because nothing else in the timed span needs to wait. I still need to check that the merge under it gives the same results.